Once a long operation starts in the main window or in one of the command windows, nothing can cut it short. Examples are loading a big file list or running a line extraction. The user has to wait it out, however long it takes. Each window should offer a Stop button, with Esc doing the same, that ends whatever is running at its next chance to yield. The main window's progress bar should then say how far the stopped operation got, until the next operation starts. This matters because large inputs can take minutes, and a mistaken start is costly.

At present the main window lays out the splitter with the progress bar beneath it, alone. No control or key asks a running operation to end. The platform now holds a shared LongOperations object, and loops such as loading a file list from a text file take a yield that can see a stop request. So the missing piece in Form1 is the user-facing half. That means a button, a shortcut, and a way to show the outcome.

I'll put a Stop button beside ProgressBar1 in a horizontal row, with the bar given stretch 1. The button is created through makeButton and starts disabled. An Esc QShortcut calls the same StopButton_Click, which only calls requestStop on m_platform.operations. Enablement should not be driven by each command handler. Form1 has many commands, so I follow the operations object's runningChanged signal instead, and set the initial state from anyRunning(). This keeps the button honest even for operations started elsewhere. The command windows behave differently: their Stop is enabled only around their own run, through runStoppable.

Showing the stop is the subtle part. On operationStopped I zero the bar and show the summary text, then set m_showsStopped. That summary should stay until the next operation begins. So when runningChanged reports true while m_showsStopped is set, I reset the bar to kProgressRestCaption. Any ordinary setProgressText clears the flag, because new progress text means the stop message is no longer what's shown. Order matters here. The stopped handler sets the flag after calling setProgressText, otherwise that call would clear the flag it just set.

Tab order also needs StopButton appended after the result buttons, so keyboard users can reach it. The header gains the member, the slot, followLongOperations and the flag. Tests should pin down several things. The button is disabled at rest and enabled while an operation runs. Esc and the button both request a stop. After a stop, the bar shows the summary at value 0. That summary survives until the next operation starts, at which point the rest caption returns. Any later progress text replaces it without the next start wiping it again. The FakePlatform needs a LongOperations member for this.